Today, anything that only wants to play a sound has to build the whole Synth. That means the window's controls, the curve editors and the MIDI input. It also has to call the start-up routine and drive notes through the MIDI callback. Fuzzers and benchmarks carry all of that just to render an engine. The settings that define the sound, such as parameters, curves and patches, sit tangled with UI state. We want the sound and its settings usable on their own with only an engine. The app's Synth should still tie the window to that same sound.

Right now Synth holds ControlModel, CurveEditorSet, an Engine, MidiInput and per-row editor ids. The sound's settings are reached through it. Patches go through applyPatch(Synth&), parameters through applyControlEvent, and curves are edited straight on engine.curves. A patch fuzzer, a MIDI-file fuzzer and the render benchmarks each build a Synth and call initSynth just to hear notes. The cause is that nothing owns "the sound" apart from the window's records. remakeEngine has to carry over the parameter set, the note settings and the curves' points and ranges by hand.

I'll give the sound an owner of its own. It holds the values, curves and patch application and is attached to an engine. Synth then keeps one as a member next to the engine and attaches it in its constructor. Because attach is called in the constructor body, the engine exists by the time attach is called. Tools can build an Engine plus that owner with no Synth at all, and post events straight to the engine. I could split Synth into a smaller struct, but the app and tests still want one bundle for the window. So I'll add the member instead of reshaping Synth.

The header comments need rewording. remakeEngine now gives the new engine the instrument's sound and settings instead of copying fields by hand. It still lets held notes go and keeps MIDI threads out meanwhile. The display points come from the instrument. Callers of the old free functions need porting. The test helpers gain settle/play and an AudioThread, since notes now go through posted events. Tests should pin down that a remade engine at a new rate renders the same settings and curves. They should also pin down that applying a patch while a note sounds keeps the output within ±1.